Many functions in this header, and across the project, spell out their fallible return type in full as std::expected of a value and a std::string error. The spelling is long, repeated and easy to get slightly different from one place to another. We want one shared name for "a value or an error message" used everywhere. The aim is to keep signatures readable and to have a single place that defines the error convention. Behaviour must not change.

Today the platform metadata helpers are open_for_metadata, set_owner, set_modified_ns, set_xattr and set_acl_text. Each one declares std::expected with a std::string error. Their bodies already build errors through common::last_os_error() and common::os_error(EOPNOTSUPP), and callers propagate failures with NORVALE_TRY. So the error convention is already shared in practice. Only the type is written out by hand at every site. I plan to use the shared alias common::Result from common/error.hpp. This header then needs to include common/error.hpp directly instead of relying on a transitive include. The header itself has no bodies, and the implementation file has to switch its definitions to match. The same rewrite runs through the json parser, places parsing, request parsing, asset lookup and the grouping loaders.

As long as common::Result<T> is exactly std::expected<T, std::string>, this is a pure rename. Existing returns of std::unexpected(...) and {} keep compiling, and callers that name the old type explicitly still match. That equivalence is what a test or build check should pin down, for example with a static_assert on the type identity. The existing tests for each function should pass unchanged. Result<void> also needs to work with `return {}`, which holds if the alias is direct.